When a picture save is killed just as it finishes, after the data is written and synced but before the file takes the target's name, a leftover temporary file can stay in the folder and the target is not yet replaced. A killed save should leave either no temporary or the complete new file in place, with unnamed and named temporaries alike.

Today Commit truncates, sets the mode, and syncs the data. If it is still unnamed, it links the temporary under a name via NameTemporary. Then it closes fd_ and only after that renames temp_ over target_. The close sits inside the window where the temporary has a visible name. A process killed during or right after close leaves that named temporary in the directory and the old target untouched. I will move the rename ahead of the close. The temporary's name then exists only from the link to the rename, and a kill at close time finds the new file already in the target's place. Close still has to run on every path. Its result still combines into ok, fd_ is still reset, and discard still runs. The header comment must now say that Commit closes only after the move.

To test this I need a point just before close where a test can act. I will add a static hook, RunBeforeClose, next to UseUnnamedTemporaries. It is null by default and Commit calls it if it is set. A forked child sets the hook to raise SIGKILL and saves over an existing file, once with unnamed and once with named temporaries. The parent then checks three things: the child died by signal, the target holds the full new image, and the directory holds only that one file.